A segue today can only lead to a scene in the same storyboard. Real apps split their screens across storyboards: Settings, for example, needs to push the members screen that lives in a separate TripMembers storyboard. Segues should be able to name a scene in another storyboard. That should work whatever order the storyboards register in. A missing target should fail clearly when the segue runs.

Right now a `SegueDefinition` holds only a kind and a `destinationScene`. `performSegue` resolves that name through `storyboard_->instantiateViewControllerWithIdentifier`, so the destination is always looked up in the source's own storyboard. I'll add an optional destination storyboard name that defaults to empty, plus a static `registerReferenceSegue` that records it. Existing `registerSegue` calls keep working unchanged.

I could resolve the other storyboard when the segue is registered. But the referenced storyboard may not exist yet, so I'll resolve it when the segue runs, in a new member `instantiateDestination`. An empty name, or one equal to `name_`, means a local scene. Otherwise it looks the storyboard up with `storyboardWithName` and returns nullptr if that storyboard or the scene is missing. `performSegue` then throws `ProgrammingError`, and the message should name the storyboard too.

A test should pin several things. It should register the reference before the target storyboard exists. A same-named scene in the source storyboard must not be the one chosen. The shown controller's `storyboard()` should be the other storyboard, so its own segues resolve there. A missing scene should throw.